The helper that computes the address of serial data register n is dead weight in this register-map header. Nothing needs it any more, and it is checked only by a compile-time assertion. The header should keep just the address helpers that are actually used.

The header computes indexed register addresses with small constexpr helpers: dma_base, timer_base, affine_base, and siomulti. siomulti(n) returns SIOMULTI0 plus 2·n. A static_assert pins each helper against a named constant, and for siomulti that means checking siomulti(3) == SIOMULTI3. As far as I can tell, siomulti has no other callers, so its only job is to satisfy its own assertion. Before I delete it I will grep the project for siomulti, because any caller I missed would break the build.

I'll remove the helper and its comment. That assertion line currently joins the affine check and the siomulti check with &&, so I'll cut it down to the affine_base(1) + AFFINE_Y == BG3Y check alone. The DMA and timer assertion stays as it is. The SIOMULTI0..3 constants themselves stay, since code can still name them directly. No runtime test is needed. The remaining static_asserts still guard the other helpers at compile time.